Every scene test class repeats the same setup and teardown. Each one resets the home directory, clears the collected warnings, creates its own SceneDriver, and after each test destroys it and fails if any warnings were logged. This copy lives in tst_SceneTrust, tst_FormsScene and tst_MainScene, so the classes can drift apart. A change to the warning check has to be made in each of them.

Separately, the retry-after-failed-export scenario in the trust tests overlaps the forms test for the same failure. I want one shared setup for the scene tests. I also want that scenario to live only with the import/export form tests.

Today tst_SceneTrust derives from QObject and holds its own std::unique_ptr<SceneDriver> m_scene. Its init() calls SceneDriver::resetHome() and SceneDriver::clearWarnings(). It then builds contacts from the people table, stores them through SceneDriver::storeContacts, creates m_scene and calls start(). Its cleanup() resets m_scene and fails with QVERIFY2 if SceneDriver::warnings() is not empty. tst_FormsScene and tst_MainScene hold the same member and the same init/cleanup pair, word for word except that those two classes do not store contacts or start in init.

The duplication is the problem. The three copies differ only in what happens after the driver exists, so the common part belongs in a base class. I will call it SceneTest, derived from QObject. Its init() resets home, clears warnings and creates m_scene. Its cleanup() destroys the driver and checks the warnings. m_scene becomes a member the subclasses can reach.

One alternative is a helper function each class calls from its own slots. That still leaves every class declaring init and cleanup slots and the member. It also lets a class forget the warning check, which is the part that matters. A base class makes the check automatic for any class that does not override cleanup.

The ordering inside tst_SceneTrust::init needs care. It now calls SceneTest::init() first, then stores contacts and calls m_scene->start(). This relies on the driver reading stored contacts when start() runs, not when it is constructed. The forms and main tests already store contacts after construction and before start, so that order is probably fine, but I should confirm it in SceneDriver. QtTest calls only the most-derived init slot. So tst_SceneTrust must call the base explicitly, and tst_FormsScene and tst_MainScene simply drop their own slots. SceneTest's init and cleanup must be declared as slots that are not private, so QtTest can pick them up and tst_SceneTrust can call SceneTest::init(), and the subclasses still need Q_OBJECT.

Next, failedExportCanBeRetried in tst_SceneTrust. It drives the form through eval calls, points the export at a missing folder and checks the error text's ending. It sends a wheel event to confirm contactListView's contentY stays 0.0, then creates the folder, retries and expects the file to exist and messageForm to be hidden. tst_FormsScene::failedExportReturnsToChoosing covers the same failure through the real file dialog. I will move the wheel check and the retry there and rename it failedExportCanBeRetried.

The moved test also fixes a weakness. With the handful of people in the trust fixture, a contentY of zero may prove nothing, because the list may not be able to scroll at all. The forms version stores 60 generated names so the list could scroll. That makes the "forms block the wheel" assertion meaningful. It also compares the full message text rather than only its suffix, and it needs QQuickWindow included for window(). After the move, tst_SceneTrust may have includes such as QWheelEvent or QDir that nothing else in it uses, which is worth a look.

The tests should pin down three things. Warnings still fail every scene test through the shared cleanup. The trust tests still start with the people fixture loaded. The export retry still writes its file while the list behind the forms stays at contentY zero.